Syncing can run against an https sync host, but nothing in the transport tests covers that path. Every test talks plain http to a local loopback server. So nothing shows that the server's certificate is really checked. We need two behaviours pinned by tests. A request to a host whose certificate nobody vouches for must fail with an error that mentions the certificate, and nothing may reach the server. Once that certificate is trusted, the same request must go through and its reply must be read normally. This guards the https sync path against silent regressions.

The test helper LoopbackHttpServer holds a QTcpServer by value. Its start() wires newConnection to a loop that picks up pending sockets and feeds their data to onData. url() always builds an "http://localhost:port/..." address. There is no way to serve TLS from it. I want a startTls variant that takes a QSslConfiguration. QSslServer derives from QTcpServer, so I can keep one code path. The server becomes a std::unique_ptr<QTcpServer>, and a private listen() does the wiring and the bind to LocalHost on port 0. start() hands it a plain QTcpServer, and startTls hands it a configured QSslServer. I'll hook pendingConnectionAvailable rather than newConnection. QSslServer probably only makes a socket pending once its handshake is done, and that signal is the one to wait on for both kinds. url() takes its scheme from a member that defaults to "http", so existing tests keep their addresses.

The test needs a certificate and key for "localhost", kept with the test data and made for these tests only. The name matters: url() already says "localhost" so the sync host probe hits this port, and the certificate has to match that name. A small testTlsConfig() reads both PEM files and builds the configuration. It starts from the default configuration, sets the local certificate and the RSA private key, and hands the certificate back to the caller.

The first request goes out with the default configuration untouched. I expect the error text from errorOf() to contain "certificate", matched case-insensitively since the wording comes from Qt. I also expect tls.requests to stay empty, which shows the handshake is refused before any HTTP is sent. Then I add the certificate as a CA to a copy of the default configuration and set it as the default. PostXmlRequest probably builds its requests from that default, which still needs a check. I repeat the post and restore the saved default at once, before any assertion, so a failure cannot leak trust into later tests. The reply should yield dataFile "secure" and exactly one recorded request.

The file needs the QSslCertificate, QSslConfiguration and QSslKey headers. The helper header needs QSslServer and memory. port() and stop() now go through the pointer.